The start check accepts a start as long as some ore field can be reached by ground from the factory's roll-out point. That is not enough. On some lands and missions the player's first Miner, left to itself, never starts mining. The field may lie outside what the factory can see, beyond how far a Miner searches, or on ground the factory, its docks or its roll-out area keep occupied. The check should refuse such starts and explain the reason, so every shipped start lets an unordered first Miner find ore and bring it back.

CheckStart currently produces three verdicts: whether the factory footprint fits, whether the ground round the roll-out point is open, and whether a ground route leads from the roll-out point to any field. The route test is only about reachability. The first Miner, though, picks its own field. It can only pick one that its team has learned of, that lies within its search distance, and that it can actually stand next to and work. A start can pass all three current checks and still leave the Miner idle, which is what the new skirmish and mission tests probably catch.

I'll add a fourth verdict, oreInSight, which holds if at least one field passes a stricter test in a helper, FoundByFirstMiner. First, the field's cell must be within the layout's sight reach of the factory's cell, counted as a square of cells, because the local team learns of no object whose centre cell it has not seen. I'll expose the factory's reach as kFactorySightReach, tied to TerrainMap::kViewerReach, so layouts can be filled from the same number the terrain uses. Second, the field's centre must be within MiningManoeuvre::kSearchDistance minus kRollOutDrift pixels of the roll-out point. I subtract the drift so that a Miner that has wandered a little still reaches the field. I compare squared distances in int64_t so that large pixel offsets cannot overflow. Third, the field must not lie under the folded or the unfolded factory footprint, within RollOutReach cells of the roll-out cell, or within one cell of any dock cell, since a unit at a dock pushes aside whatever is next to it. Last, the existing route test must still hold.

To test cell membership in a footprint, I'll add UnderFootprint to the land wrapper, built on grid.RectToCells. If the rectangle falls off the map, it covers nothing. That start is already refused for its footprint, so returning false there adds no second failure. The route query depends on the factory being closed on the grid. So the new loop runs before CheckStart reopens the unfolded footprint, the same as the existing route loop.

The dock offsets are currently hard-coded inside the FactoryBuilding constructor. Rather than copy them into the check, where they could drift apart, I'll move them into a static table FactoryBuilding::kDocks of flag and offset pairs. The constructor will loop over that table. I'll also add a small CellOf helper, and RollOutCell will use it in place of its inline division.

Fault will report the new failure in words that name the pixel limit, computed from the same constants. The message will say no field lies in the factory's sight, within that distance of the roll-out point with a ground route, clear of the factory, its docks and its roll-out ground. The Layout struct needs a sightReach member. Every place that builds a Layout must set it; the mission row writer that now builds a player-start layout is one, and there are probably others in the land tools that still need a look. The mission writer also has to place each start's own field where the land says it goes, so the field passes the new check.

Tests should pin down several cases. A start whose only field is reachable but outside sight must be refused with the new message. So must a field just beyond the reduced search distance, and a field next to a dock or inside the roll-out reach, while an otherwise identical field one cell clear passes. A footprint off the map must not add a spurious failure for this verdict. The end-to-end tests should then show the first Miner delivering ore unordered on each skirmish land and on the first mission of each clan and the tutorial.